The streaming LRS decoder loses output on long payloads. When the output is larger than the decoder's window, the window has to slide. A back-reference that starts just before the end of the staging area gets cut at that boundary, and its remaining bytes never appear. The streamed output then comes out shorter than, or different from, what the whole-buffer decoder produces for the same payload. Streaming must produce exactly the same bytes and the same outcome as a whole decode, for any chunking and any drain size. This applies to sound, truncated and over-long payloads alike.

In `run`, a back-reference's length is capped at `limit - pos`. In `LrsDecoder::step`, `limit` is `filled_` plus the smaller of the room left in `window_` and the bytes still wanted. Once the window has reached its largest size, `kWindow + kStage`, that room ends at the staging end, not at the output's end. A reference that begins a few bytes before that point is trimmed to fit. The decoder then moves on to the next token, so the rest of the reference is dropped and every later byte is shifted. `decode_lrs_into` has no such issue because its `limit` is the true end of the output. That explains why the whole-buffer decoder is correct and the streaming one is not.

Two things need to be kept apart: where a token may start, and where a reference may run to. I am adding a second bound, `clamp`, to `Cursor`, and using it only in the reference-length cap. `limit` keeps deciding when to stop starting tokens. In `decode_lrs_into`, both are `min(declared, output.size())`, so it behaves as before. In the streaming path, `room` is measured against `min(window_.size(), kWindow + kStage)`. `spare` is measured against the full window, and both are capped by `wanted`, so a reference never runs past the declared size. For the spare bytes to exist, the window grows by `kMaxRefLength - 1`, still capped at `declared_`. That is enough because the longest reference begun below `limit` ends at most `kMaxRefLength - 1` bytes past it. I prefer this to splitting a reference across steps and saving its state in the decoder. That would need more resumable state in `run`. The extra bytes cost almost nothing.

The slide condition has to change too. `filled_ == window_.size()` no longer means the window is full. `filled_` can now sit anywhere from `kWindow + kStage` up to the spare end, depending on how far the last reference ran. I plan to slide when `filled_ >= kWindow + kStage` and output is still owed. The `memmove` still keeps the last `kWindow` bytes relative to `filled_`, so the bytes that overflowed into the spare area become part of the retained history. I still need to check that `drained_` and the drain logic cope with `filled_` sitting above `kWindow + kStage`. When `declared_` is small, the window is just `declared_` and never reaches the threshold, so no slide happens there.

A test should produce output many times larger than the window, so that it slides repeatedly. The input should use runs and repeats of varied lengths, so that references of every length cross the staging end at every offset. It should check the encoder's stream, a truncated copy and one with trailing bytes appended. Each should be fed in uneven chunks and drained both in bulk and in odd small amounts. The streamed bytes and outcome must match the whole-buffer decode exactly.